The frame dialogs tests carry overlap and leftovers. Some includes are no longer used. A few behaviours are checked twice: a modifier with no name in the row-text test and again in the outputs-beyond-the-lists test. Update staying off when a list changes before any row is chosen has a whole test of its own. The version texts are checked against two versions where one would do. I want the file trimmed so each behaviour is pinned once, in the test that naturally covers it, with no loss of meaning. The suite should stay quicker to read and maintain, and the same rules should still be guarded.

The file includes QApplication, QTimer and functional. Nothing in the tests I am keeping appears to need them, so I will drop them and let the build confirm it. The row-text test includes a modifier 6 case built from a packed value, expecting "FIL Mix\t\t10%\t13%\t9%". OutputsBeyondTheListsAreShownAndKept already opens a preset whose value 29 holds modifier 6 and expects an empty column in "FIL Mix\t\t101%\t50%\t127%". That second test also checks that outputs beyond the lists are kept, so it is the better home. I will drop the first case and put a short comment on the outputs test saying modifier 6 has no name and its column stays empty.

ChangingAListBeforeAnyRowIsChosenLeavesUpdateOff opens an empty preset, picks item 1 in cmbModifier and checks that Update stays disabled and that the dialog is not Changed. SelectingARowShowsItsValuesWithoutEnablingUpdate already opens a dialog and checks Update after a row is selected. Its first step can be the pre-selection case: choose in cmbModifier before setCurrentRow, check that Update is off, then go on as before. This folds the rule into one flow instead of reopening a dialog. I will add a comment so the intent stays visible. One thing is lost: the separate test also checks dlg->Changed(). The merged version keeps only the Update check. I need to look at whether another test already pins Changed for the no-row case before I drop it.

There is an ordering point. After choosing item 1 with no row selected, the later setCurrentRow(1) must still show the row's own values. The test expects Shown("cmbModifier") to be 3, taken from the preset's packed value 33, not the 1 picked earlier. So the merged test also checks that selecting a row overwrites a stray pick. That is a useful side effect, and if it failed it would show a real bug.

For the version texts, both cases test the same split: major and minor joined with a dot, the about text adding the build. I keep {2, 10, 3, 7} because a two-digit minor and a nonzero third field probably say more about formatting than {1, 5, 0, 66}. The other test files are getting the same kind of folding: duplicate tests are merged into neighbours that already set up the same state. This file should follow that style so the suites read alike.